Dropping a JPEG or PNG on the main window, or naming one on the command line, does not open it as a picture. Both routes send every file to the framework's document opening, which expects project files, so an ordinary image is refused. Users expect a dropped or passed image to open exactly as if picked through 画像を開く: the same checks, the same history entry, the old outline kept if the open fails. Drops should also be refused while a load or interval capture runs.

Right now OnOpenImage does everything inline. It shows the dialog, calls LoadImages on the chosen path, and only on success resets repainted, removes the points, clears commitState, drops committedPicture and writes the history line using the dialog's file name. It then resets edgeInserted on the view. None of this is reachable without the dialog. That is why the command line and the frame's drop handler can only call the framework's OpenDocumentFile, which does not handle plain images. The enable rule, not busy and no capture on g_pView, sits inside OnUpdateOpenCommands, so a drop handler cannot ask it either.

I'll move everything after the dialog into OpenImageFile(path), which returns whether the picture opened and refuses while busy. Since there is no dialog, the history text takes the name from QFileInfo(path).fileName(). edgeInserted still has to be reset on both paths, including when the dialog is cancelled. I'll also pull the enable condition out into CanOpenFiles so the menu state and drag acceptance share one rule. I could copy the condition into the frame, but the two copies would drift.

The app gains OpenFiles, which sends project-extension paths to OpenDocumentFile and everything else to OpenImageFile. InitInstance and the frame's drop both go through it. The drop is deferred with a zero-delay timer so the source program isn't blocked by a load or a message box. Tests should check that dropping a pattern picture shows it one to one in all three panes. They should also drop a damaged PNG, a missing path, a folder named .png and a text file, and expect each to fail without changing the state. A drag should be refused while busy. Pipes must still fail without waiting.